The apply command and the boot path each carry their own identical copy of the callback that halts a run with reason "time-limit" when the simulated clock reaches its limit. Any change to how a time-limit halt is reported has to be made twice, and the copies can drift apart. Both commands should share one definition of that behaviour.

Right now RunApplyCommand hands board.clock.SetTimeLimit a file-local HaltAtTimeLimit. That function builds a sim::RunEnd with outcome Halted, reason "time-limit" and the current time, then calls sim::EndRun. The boot side's PowerOn has a line-for-line copy of the same function in its own anonymous namespace. Nothing but duplication forces two copies. I'll put a small helper in a shared TimeLimit header, SetRunTimeLimit(board, limitNs), which installs the common halt callback. Then both call sites lose their callback and their nullptr context argument.

Another option is to export only the callback and keep the three-argument SetTimeLimit call at each site. Wrapping the whole call is better, because no caller can then pair the limit with a different callback by accident. The deadline arithmetic stays with each caller: apply passes mApplyTimeLimitNs unchanged, and boot passes NowNs plus maxTimeSeconds times 1e9. So the meaning of the limit doesn't change. The new source needs adding to the build for both commands; I still need to check how the build lists sources. Tests should check that a run that times out still ends with a halted outcome and reason "time-limit" in both commands.